Every path lookup today rebuilds the full Windows form of the path from its text: it normalizes the path, then converts the part below the drive to host text with forward slashes. This happens even when a program names the same few absolute paths again and again, once per item it processes. That repeated text work is wasted on hot paths. Results that depend only on the path's text should be reused for recently seen absolute paths. The file system itself must still be checked every time, so that results stay correct when files change.

Right now `ResolvePathText` calls `FullWindowsPath` on each request. It then passes the full UTF-16 path to `ResolveExact`. That function takes everything after the drive prefix, converts it to UTF-8 with `Utf16ToUtf8` and swaps backslashes for forward slashes before it joins the result to the drive folder. All of this is pure string work. A program that walks a folder and asks about the same parent, or the same handful of files, over and over pays for it on every call. The disk checks that follow, `IsHostDirectory` and the case-insensitive walk, must stay uncached. Only the text transformation is a candidate for reuse.

My plan is to pair the two text results: the full Windows form, plus the relative host text below the drive, with an empty relative string for a bare drive root. A small per-thread cache keyed on the input text would hold these pairs. I want to cache only paths that name a drive letter, a colon and a separator. For those, `FullWindowsPath` probably depends only on the text, since it still has to collapse dots and separators. A relative path or a drive-relative path such as "C:foo" depends on the current directory, which can change between calls, so caching those would give stale answers. I'll put that condition in a small `IsAbsolute` helper and skip the cache lookup and the store when it fails.

I'm choosing a tiny fixed array of four entries, replaced round-robin, over an unordered_map keyed by path. The access pattern is "the same few paths", so a linear compare over four short strings costs almost nothing. A fixed ring needs no eviction policy, and memory stays bounded. Making it `thread_local` means no mutex, which matters because a shared lock would undo the saving. An empty stored path marks an unused slot. That works because an absolute input can never be empty, so an empty slot can never match.

`ResolveExact` then takes the relative text as a parameter and no longer computes it. Its early return for a drive root only uses `drive`, so an empty relative string is fine there. In `FullFormOf` I compute the relative text only when the full form is longer than three characters, which covers the root case. The name-by-name walk in `ResolvePathText` keeps splitting the UTF-16 full path. It just reads it through a reference to the returned form and no longer dereferences an optional. The MAX_PATH length check stays in `ResolvePathText`, after the cache, so a cached long path still fails with `ERROR_FILENAME_EXCED_RANGE` the same way. Failures from `FullWindowsPath` are not stored, so an invalid path is checked again each time and its error code is reported freshly.

Some edge cases need a look. If `FullWindowsPath` reads any per-process state besides the current directory for absolute paths, such as drive mappings, the cache could go stale. I should confirm it is purely textual for the absolute case. Returning the form by value copies two strings, which is still far cheaper than normalizing and converting again.

Tests should cover these points. Resolving the same absolute path twice gives identical results. A file created or deleted between the two calls changes the `exists` result, which shows the file system is still consulted. A relative path resolves differently after the current directory changes, even when the same text was resolved earlier. Cycling through more than four distinct absolute paths and then back to the first still resolves correctly. A drive root resolves to the drive folder itself. Separators and dot segments that normalize to the same full path resolve identically.